The CyclicStop test that checks a run stopped before the listed day keeps no result launches the engine by hand, with its own fork-and-exec code. That duplicates the shared helper that other end-to-end tests use to start vexlar-x, and the two can drift apart. The test should start the engine the same way the rest of the suite does, with no change in what it checks.

Right now BeforeTheListedDayKeepsNoResult forks a child of its own. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, opens the stderr file with truncation, changes into `dir`, sends both stdout and stderr into that file, and execs VEXLAR_X_BIN on "cycle", exiting with 127 if anything fails. This is nearly all of what the e2e-util helper `startEngine(dir, project, said)` does. That helper is documented as starting the engine in `dir` with its signals at default actions, as from a terminal, with both output streams sent to `said`, and returning the pid. I'll call the helper and drop the local copy. Once nothing else in the file needs fcntl.h and unistd.h, those includes can go too. I should check that the remaining code in the file really doesn't use them.

There is one gap. This test also resets SIGHUP, but the helper's comment names only SIGINT and SIGTERM. I need to check that the helper resets SIGHUP as well, extend it if it doesn't, and update its comment to list all three. That keeps the behaviour the same for every caller. The test's checks stay as they are. signalWhenSaid must still see "Press <ctrl>-c", deliver SIGTERM and return 1, and the NOTE output and cycle.xlog assertions keep working unchanged.